ReadHuffmanTables can read past what it should when the table sector is malformed. It reads a channel's entry-count byte without first checking that the sector has any bytes left. It also trusts the caller's channel count even when that count is larger than the tables can hold. Bad input should be rejected cleanly, with the tables left empty.

Today the loop runs once for each of the `count` channels. For each one it reads `sector[at]` as the entry count and only then checks whether `entries * 4` bytes still fit. If an earlier channel's entries end exactly at the end of the sector, the next read of the count byte is already out of range. Nothing ties `count` to the size of `tables.entries` either, so a large count indexes channels that do not exist. To fix this I check `at` against `sector.size()` before reading the count byte, and I clamp the loop to `std::min(count, kChannels)`. Extra channels beyond `kChannels` are then simply not read rather than refused. That choice still needs a look at the callers to confirm it is acceptable.

Every failure path does the same two things: zero `tables.counts` and return false. I fold that into one small local lambda so the three exits cannot drift apart. While I am in there, I take the entry reference only after the length check passes. Tests should cover:
- a sector whose tables fill it exactly and are followed by another channel, which must be refused;
- a count above `kChannels`;
- a code length above 16;
- in each refusal case, that `counts` comes back all zero.